Several statements in the charset table checker run past the project's line-length limit. The long case_insensitive_weight equality checks and the letter/digit/space kinds count are examples. Running the formatter over these files changes them, so formatting checks fail or produce noisy churn. The code should be brought into line with the configured clang-format style without any change in behaviour, so later edits diff cleanly.

In check_weights, the two check.require calls compare a byte's case_insensitive_weight with that of its lower_case or upper_case partner. The condition expression on each is too long to sit on one line next to the call. In check_case_maps_and_classes, the kinds sum that counts CLASS_LETTER, CLASS_DIGIT and CLASS_SPACE bits also overruns the width. The logic itself is fine; the problem is only that it does not match what the formatter emits.

The sibling sources and tests are getting the same treatment in this pass. That covers switch case labels, single-statement loop bodies on their own line, and aligned string array initialisers. I'm following the formatter's own output rather than hand-wrapping differently. I break after the opening parenthesis of check.require and put the condition and message on their own lines. I break after the equals sign for kinds. Every expression, message string and argument must stay token-for-token identical, so the checker reports the same faults with the same text. No behaviour changes, so no new test is needed. The existing invariant tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.